The file-system fake keeps a copy of the text for every save, even though the written UTF-8 bytes already hold it faithfully in most cases. Tests should check the bytes, and see the text only for saves whose wide characters UTF-8 cannot represent.

Right now FileSystemScript keeps two maps keyed by the path as the core passes it. Written holds the bytes SaveStringToFile last wrote. WrittenTexts holds the text it was given. The comment admits that the bytes only match the text when every character is a Unicode scalar value. So a test can read the text and overlook what actually reached disk. Keeping the text is only justified where the bytes lose information, so I am narrowing the map to exactly that case. I am renaming it to WrittenBeyondUtf8 so the name says what it holds. Written stays as the main record of every save.

The cases that count as beyond UTF-8 are a lone surrogate, a value above U+10FFFF, and a value below zero, which can happen where wide characters are signed. The fake's SaveStringToFile probably still fills the old map for every write. It has to record only when one of those characters appears, and that code still needs a look. The scenario test GeneratedTextReachesTheEditorsSaveAsItWasMade changes to iterate the new map and count the paths that hold Greeting. That test should pin down that such text is kept exactly as given. A further check should confirm that an ordinary save adds nothing to the map.